Streaming audio to PulseAudio in small blocks is not covered by the routing tests. Each streamed case writes 4096 frames at a time. When a player writes tiny blocks, such as 64 frames, the queue between reader and callback can run dry. We need a routing case that streams in 64-frame blocks and still lands every sample bit-exact on the mapped channels.

Right now the PulseRouting test streams every Way::Stream case with a fixed per_block of 4096 frames. It opens a PulseStream with an 8192 buffer and writes Blocks of up to 4096 frames until the played buffer is used up. That size is the comfortable case. The queue work elsewhere (a cell count separate from the usual 48-Block limit, and a limit and low-water mark fitted to the device period) exists because small Blocks need far more slots than 48 to cover a period. Nothing in this routing test makes the stream cross that path with tiny writes. I want the block size to be part of each RouteCase, not a second test or a hard-coded branch. So I will add a block field that defaults to 4096. Every existing case then keeps its behaviour with no edits, and a new case can set 64.

The new case streams Quad to channels 0 through 3 on qolm_octo. It is a plain identity map, so any failure points at the small writes and not at the routing. The last block is still trimmed with std::min against the remaining frames, which handles a length that is not a multiple of 64. The block size only matters for streamed cases. WholeBuffer ignores it, so I only add a streamed variant. The test should pin down that thousands of 64-frame writes reach the sink in order, with nothing dropped or duplicated, and with every sample bit-exact on its mapped channel.